When HOME is exactly "/", the startup checks treat it as unusable and offer no default target. That is a legitimate home for root in some containers and minimal systems, so it should count as usable. Empty or relative HOME values should still give no default target.

The test UnusableHomeGivesNoDefaultTarget loops over "", "/" and "relative/home" as HOME values and expects no default target for each. The directory page starts empty, and the silent mode stops with the empty-target notice. So the current home check rejects the bare root along with empty and relative values. That is probably a crude guard against paths ending up at the root, but it also throws out a real home directory. I mean to let "/" pass as a home. The absolute-path requirement should still reject "" and "relative/home".

The test then needs to drop "/" from the unusable list and keep the other two. I also reword its comment. The invariant is that an unusable home never gets replaced by the root or the current directory. It is not that nothing may ever sit under "/". The home-validation code itself still needs a look, in case it special-cases "/". Path joining with a home of "/" should also be checked so it does not produce a doubled slash. A separate test would be worth adding to pin down that HOME="/" now yields a default target.